The program links Hunspell at build time, so every start loads the library even when nobody checks spelling yet. A system without the library cannot start the program at all. Hunspell should instead be opened only when the first dictionary loads. When the library cannot be opened, spelling should simply be off. The window should show a notice once saying why, and the command-line spelling check should print that reason instead of claiming no dictionary is installed.

Today SpellChecker holds a std::unique_ptr<Hunspell> built from the C++ header hunspell.hxx. Its encode and decode use std::string, and the dictionary's encoding is read back through get_dict_encoding each time a non-UTF-8 word is encoded. Because the class is linked directly, the shared library comes in with the executable. To open it late I switch to the plain C API in hunspell.h, which is far easier to resolve symbol by symbol than mangled C++. A small table of functions (create, destroy, get_dic_encoding, spell, suggest, free_list, add) goes through the project's runtime-library helper. The member becomes a raw Hunhandle* that the destructor hands to Hunspell_destroy. The encoding name is kept once in a QByteArray, so encode returns a QByteArray and decode takes a const char*. A static available(why) reports whether the library opened, and forLanguage returns nullptr when it did not.

The callers must tell two failures apart: a dictionary that is missing and a Hunspell that cannot be opened. The as-you-type checker emits noSpellChecker once per program, and the main form shows it as a notice. The command-line path only blames Hunspell when dictionaries are installed. Tests should check that showing a window does not map libhunspell while the first forLanguage call does. A test should also cover an ISO8859-1 dictionary: its words check correctly, suggestions decode correctly, and personal words reach Hunspell in that encoding, so their capitalised forms pass.